The multiband processor's analysis stage, which runs every frame of a chunk through the band filter bank and the level detectors, costs more than it should. It picks the four-band or five-band coefficient set at run time through a pointer, so the coefficients are loaded and spread over both stereo lanes again on every frame of every band. This loop runs for every chunk, so it is a hot path. I want it to run faster with output that stays exactly the same for both bank choices, with and without RMS tracking.

Today Process sets a `bank` pointer to either kFourBands or kFiveBands, depending on Flag::FourBands. It then loops over the frames of the chunk, and inside that over the bands. For each frame it scales the input by 0.8 and calls processWithoutOffset with bank[k]. It takes the larger lane of the absolute value, and then either updates an RMS accumulator with kRmsAlpha[k] or uses the peak as the level. Because the bank reaches the inner loop only through a runtime pointer, the compiler cannot treat the coefficients as constants. It reloads them and broadcasts them across the pair's lanes on each frame, which wastes work that could be hoisted out of the loop.

My fix is to move this loop into a static member template whose parameter is a reference to the coefficient array. Process then dispatches once on the flag to Analyse<kFourBands> or Analyse<kFiveBands>. Each instantiation sees fixed addresses for its coefficients, so they can be used straight from memory. I considered hoisting the broadcast coefficients into locals before the loop, but that means handling the internals of FourthOrderSection by hand. The template keeps the arithmetic exactly as it is now. The cost is two copies of the loop, which is small. trackRms stays a runtime argument. It is a cheap branch that stays the same for the whole chunk, and making it a template parameter too would double the copies again.

Other things need to change as well. The header needs the template declaration and a BandSignals alias for the values array, and Process uses that alias. The loop has to keep running band by band inside frame by frame, so that the bands' recursions still overlap. It also has to keep working on the local `bands` copy rather than bands_, because Process copies bands_ into `bands` up front. Analyse only fills the first frames.size() entries of values and levels, as before, and gains.Compute still reads only the first `count` entries. A short final chunk therefore behaves the same way it does now.

A test should feed the same signal through both bank settings, with RMS tracking on and off. It should compare meters and output sample by sample against results recorded before the refactor, including a chunk shorter than kChunkFrames and a run of several chunks, so that filter state and RMS carry-over are also covered.